Any user who can reach the daemon's "quarantineSystemLeftovers" request can create quarantines without limit. Only root can remove a quarantine, so one ordinary user can keep filling the store and leave nothing for anyone else. Each quarantine should record the user who made it. A user other than root who already holds their full share of the store, by number of quarantines or by bytes of manifests, should be refused before anything is moved. The refusal should come back as a clear Chinese error message. Root's own runs stay unbounded.

Today `run` takes only the payload and passes the decoded request to `quarantine`. That function checks that paths is non-empty, judges each path, writes a planned manifest, moves the items and writes the final manifest. `manifestOf` builds the manifest from the request, the clock and the two lists. Nothing records who asked, and nothing stops a user from making quarantine after quarantine. Each quarantine stays in the store until root removes it, so one user can fill the store for everyone.

The caller's uid has to come into `run` and go down to `quarantine`. I expect the request handler that dispatches "quarantineSystemLeftovers" already knows the peer's uid, since `restoreQuarantine` is documented as acting for user `caller`. That call site needs to be checked and updated to pass the uid. `manifestOf` then takes the caller and stores it in the manifest's new `createdBy` field. I put the field last in the aggregate initializer to match the struct's member order. Both calls, the planned manifest and the final one, pass the same caller, so the on-disk record names its creator from the moment the plan is written.

The bound goes at the very top of `quarantine`, just after the empty-paths check and before the judge is built or the directory is made. A refused run then leaves nothing behind. I skip the check for caller 0 because root is not bounded. For everyone else I ask `store::holdingsOf(caller).full()`. That counts the quarantines whose manifest names the user and sums their manifest bytes, reading only the start of each manifest up to "createdBy". That is why the encoder puts the field right after the schema. On refusal, `QuarantineResponse::failure` carries a new constant message, "该用户的隔离区已达上限". It sits beside the other user-facing strings such as `kGone` and `kSymbolicLink`.

I thought about counting inside the store lock or reserving a slot, but a plain pre-check is much simpler. The race it leaves should be stated plainly in a comment: two calls from the same user at the same time can both pass before either has made its quarantine. I keep the check before any work rather than after the plan is written, because refusing late would leave a directory and a planned manifest behind.

On edge cases, manifests written before this field existed have no "createdBy". They decode as root's (value 0), so they count against no ordinary user. Unreadable manifests count for nobody. `full()` is a `>=` comparison against `kMaxQuarantinesPerUser` and `kMaxManifestBytesPerUser`. So a user at exactly the limit is refused, and one just under it is allowed one more, which may push their bytes past the limit. `encodeManifestWithin` builds a trimmed manifest and must carry `createdBy` along, or the trimmed copy would fall back to root.

Tests should cover several things. A manifest written by `run` with some uid decodes with that `createdBy`. A uid of 0 is never refused, even when its holdings would be full. A non-root caller at the quarantine count limit, or at the byte limit, gets the refusal message and no new directory appears. A manifest without the field is attributed to root. Decoding should also reject a `createdBy` larger than 32 bits.